The event interpreter has no way to ask the running map scene about its map: the current map id, where map events and party members stand, or to move them. Interpreter commands that read or set positions need answers from the live scene, starting from the scene's first reset.

The interpreter reaches map state through a table of map hooks fetched with CurrentMapHooks. Nothing in the scene puts itself behind that table yet, so those queries have no live answer. The scene already resolves characters through FindCharacter: map events by id, the hero as -2, and followers below that. The answers can come from there. I'll put the scene-side hook table in its own unit, SceneMapHooks, and install it from MapScene::Reset. Reset runs before the scene is used, so the interpreter gets live answers from the first reset on. Installing again on later resets should be harmless.

Edge cases the test should pin down are mapEventPosition failing for an unknown event id and for -2, since the hero is no map event. Party index 0 is the hero. With no followers, followerCount is 0 and index 1 fails. Setters must write through to the live characters, including height. The test should clear the table with SetMapHooks(nullptr) afterwards. The Databases include also moves to its new path under engine/data/database.